In the high-quality scaling path, the row-pass cache logic is written out twice: once for the floating-point passes and once for the 128-scale integer passes. The two copies can drift apart. I want a single shared cache lookup, with output that stays exactly as it is now.

Right now ScaledRows has two near-identical helpers, HorizontalPass and IntegerPass. Each scans passRow_ for a cached source row and otherwise fills the slot other than avoidSlot. The only difference is the buffer (passes_ or integerPasses_) and the kernel (BilinearHorizontal or BilinearHorizontal128). StorageRow repeats the "keep the other row of the pair" choice in both branches. The integer branch also finds its second avoid slot by comparing pointers against integerPasses_[0].data(). I'll replace both helpers with one PassSlot that returns the slot index. It will pick the kernel by integer_, so the caller indexes whichever buffer applies. Returning an index rather than a pointer removes the pointer comparison and lets keep, s0 and s1 be computed once, before the branch.

Both modes already share passRow_, so a single slot-returning function matches how the cache works. The edge case is y0 == y1: PassSlot returns the cached slot for both, as the old code did. The header needs one declaration in place of two. Tests should pin byte-identical output for integer and double modes across upscale and downscale sizes. They should include runs where consecutive output rows share a source row, and a nonzero amount, because I still need to check where AdjustLight ends up after the branches merge.